When the updater hands over to the installer, it first closes the host application and then launches the installer. If the installer then fails to start (the file is not runnable on this Windows, the user declines elevation, or access is denied), the user is left with the host closed and nothing running. When the installer does not start after the host has ended, the host should be started again from its own folder. The log should say why the start failed in plain words, so these reports can be diagnosed.

Today HandOverToInstaller finds the host's top window and opens its process before sending WM_CLOSE. It waits for the process to end, logs whether WM_CLOSE was handled and whether the host ended or is still running, pauses, and then logs "hand-over: ShellExecute %d" with whatever OpenWithShell returns. The answer is never checked. A value of 32 or below means nothing started, but the host has already gone. The log only holds a bare number, so "5" cannot tell a declined elevation from an access denial.

I want to check the answer against 32 and read the last error on failure. The log line will then carry the answer, the error code and a short meaning: 193 is "not a program this Windows" can run, 1223 is "the user declined the elevation", 5 is "access denied". The host gets restarted only when it was actually running and ended after the close. If no host window was found, there is nothing to give back, and the log should say that setup.exe did not start. If the host is still running after the wait, restarting would start a second copy, so I leave it alone. The restart goes through OpenWithShell with the host's folder as the working directory, which is why OpenWithShell takes a folder argument that is passed to ShellExecuteA's lpDirectory. Every caller needs updating. The hand-over code probably also moves out of the prompt file.

The fake needs two changes. It must return configured answers and set lastError per path, so failures can be simulated. WaitProcessEnd should also drop the host window once the host ends, so the fake matches what really happens. The test should cover each case: whether the host is reopened in C:\App\, how many shell opens happen, the expected log text, and that the installer file stays on disk for the next run to remove.